When a file is taken into the run's private working folder, the copy goes through the usual write-aside-then-rename path, which that folder does not need. Also, a file's separator and its opening log line can end up split apart by another writer's line. Copies there should go straight to the target name, and each file's first two log lines should stay together.

TakeFile copies the source into the work path with CopyFile, setting only link = Refuse. That means AtomicFile writes an unnamed side file and names it afterwards. The target folder is the run's own, though, and no scan lists it. So the copy can be written under its final name at once, replacing anything already there. On failure the partial file has to be removed. I set the new privateTarget option here only. Shared targets keep the atomic path. A test should check that a failed data copy, for example through the "copy-data" injected fault, leaves no file at the work path.

In ProcessFile the separator and "Начало обработки файла" go out as two separate Line calls. Another writer's line can slip between them in the event log. I pass both lines through ctx.Lines, which hands them to the sink's WriteLines. TEventLogSink appends them as one write. A test should confirm that the two lines appear next to each other and in order.